The sources do not follow one layout. This header puts the namespace brace on the same line, leaves the namespace body unindented, and aligns trailing comments with extra spaces. Other files differ in their own ways. The whole tree should follow a single consistent style, so diffs stay small and reviews focus on content.

Today this header opens `namespace rtm::config {` and `struct CommandLineResult {` on the same line. Its declarations sit at column zero inside the namespace. The trailing comments on `isMaster` and `error` are padded so they line up in a column. Elsewhere the code already uses an indented namespace body with braces on their own lines, so this file stands out. The cause is probably plain hand-formatting drift, and a one-off hand edit would just drift again. A single formatter configuration applied over the whole tree is more durable. That is also why the related files change in the same pass: lambdas passed to `guarded`, long initializer arrays, one-line member functions, and `> >` in template arguments.

The edit here is whitespace only. Nothing may change in `CommandLineResult`'s members, their defaults, or the `parseCommandLine` and `usage` declarations. Trailing comments lose their alignment and keep two spaces before `//`. The check is that the build and existing tests behave exactly as before, and that running the formatter again leaves the file unchanged.